The card commands of kartbasctl include their headers by paths that lean on flat include directories, with ctl headers bare and core headers without their top-level directory. Includes should name the full path from the source root, so they are unambiguous and the build no longer relies on the broad include directory lists.

Right now this file includes its own ctl headers by bare name, such as secretoptions.h, consoledialogs.h and ctlcommands.h. It includes the core headers as cards/…, datamodule/…, dataset/… and security/… with no leading core directory. That only resolves while the build puts both the ctl directory and the core directory on the include path. A bare name like ctlcommands.h could also clash with a header of the same name elsewhere. I'll prefix every project include with its top-level directory, ctl/ or core/, so each one reads as a path from a single root. <cstdio> stays as it is.

This can't be done in this file alone. The build's include directories probably need to point at the common parent, and other sources in ctl and core that still use the old short form will need the same rewrite, or they stop compiling once the old directories drop off the path. The check is a clean build with only the root on the include path, plus a run of the encoder and card commands to confirm nothing else shifted.